The bead demonstration can now be paused, and while paused the user is meant to step forward with the space bar or the right arrow key. The window's key translation does not recognise the right arrow, so that key never reaches the handlers and stepping with → does nothing. Pressing → should be reported to the handlers like the other named keys.

The keyName function turns a QKeyEvent into the name the handlers expect. It handles digits from the main row and the number pad, plus a small map of named keys: Return, KP_Enter, space, BackSpace, Escape and Tab. Anything else gives an empty string, and so does auto-repeat or any key held with Ctrl, Alt or Meta. The demonstration's tooltip promises that space or → steps while paused, and its step key names are "space" and "Right". So the right arrow is currently dropped before any handler sees it. The fix is to add Qt::Key_Right mapped to "Right" in kNamedKeys and to update the comment listing the names. The same filtering then applies, so a held or Ctrl-modified arrow still gives "".

The replay side has to accept the name as well. Its isPhysicalKeyName set needs "Right" too, or a scripted "key Right" would be refused. A test should check that a plain Right press yields "Right", and that auto-repeat or a Ctrl+Right press yields an empty string.